The scan spends too much system time writing accepted lines to the day file, because it hands them over in many small pieces. Writing should cost noticeably less system time, while the lines written and their order stay the same.

Today accepted lines are gathered and passed to the day file in pieces of about write_chunk bytes, which is 64 KiB. Each write call carries a fixed file-system cost on top of the bytes it moves. With pieces this small, that fixed cost adds up to about a third of the scan's system time. The simplest fix is to make each piece bigger, so the same output takes far fewer calls. I'm raising write_chunk to 1 MiB and writing it as a shift. I'm also rewriting the comment so it gives the reason for the size and not just the size.

I'm not adding any new buffering. The cost is the number of calls, not how the lines are collected, so a single constant is enough. The collection buffer will now hold up to a mebibyte, so I still need to check how it is allocated and whether anything assumes the old size, such as a fixed array or the alignment against io_buffer_alignment. A test should confirm the output is byte-for-byte the same. It should cover runs that produce less than one piece, exactly one piece, and several pieces, with the last one partly full.